Reading a file through the file system interface always produces a freshly allocated string, which callers that keep file contents as shared bytes must then wrap. That string is also zero-filled before the read. A way is wanted to read a whole file directly as shareable bytes, skipping the clearing where the platform allows it, so large reads cost less.

Today the FileSystem interface offers only ReadFile, which returns a std::string. The POSIX version sizes that string to the file's size plus one, filled with '\0', and reads into it. The memory is cleared and then at once overwritten. A caller such as SimFolderView::Content ends up holding a string when it wants shared bytes. I am adding a virtual ReadBytes to FileSystem that returns SharedBytes. Its default simply calls ReadFile and wraps the result, so every existing implementation keeps working unchanged. Only the POSIX and Win32 back ends override it to read into memory that is not cleared first.

Both back ends need the same open, fstat or type check, sizing, and read loop for ReadFile and ReadBytes. I am moving that into a local FileToRead class. It closes its handle on destruction and reports through ended() whether the file has ended. When the buffer fills before the end, the caller grows it and reads on, which covers files that grow while being read. Win32 also caps each read at kIoChunk. The existing error kinds have to stay the same, including kNotAFile for folders and non-disk handles. Tests should pin several things: ReadBytes and ReadFile return identical bytes, including for empty files; a file that grows during the read is read completely; and a folder still yields kNotAFile.